In the application picker, a target whose desktop entry cannot be found falls back to the theme's generic executable icon. On a display with no icon theme, that icon is null, so the row shows a blank space. The fallback should always show a visible "app" symbol, in the same style as the rest of the UI, even when no theme is installed.

Right now `genericApplicationIcon()` returns `QIcon::fromTheme("application-x-executable")`. That icon is null whenever the user's theme lacks that name or there is no theme at all. The header comment even allows for this ("a null icon only when not even the generic icon exists in the theme"), and the existing test only checks that `icon(unknown)` is null exactly when the generic icon is null. That test passes on a bare display while the user sees nothing. The UI kit already resolves symbolic icons through the user's theme and then the packaged set. So I route the fallback through `ui::theme::symbol("app")` rather than keeping a second theme lookup with its own fallback chain.

That alone is not enough if neither theme yields the icon. The lookup also has to end at the program's own drawings, which are built in under a resource folder. I add that as the last step in `findSymbolicIcon`, and I update the header comments in both places.

The test should pin two things. The icon's name equals `symbolicIconName("app")`. Rendered at 32×32, it has more than 32 pixels with non-zero alpha, so it is actually drawn and not just non-null.